A row of cells is drawn with one text call per stretch of neighbouring cells that share a look. A row that switches looks, such as plain, then inverse, then plain again, makes a separate call every time the look returns. That means more calls than needed, and the row's text is broken into more pieces than its looks require. When a later stretch has the same looks as an earlier one, it should be drawn in that earlier call, but only where this gives exactly the same pixels. Figures, small text and the screen-reader test's expectations must stay correct.

Today DrawCellRun walks the row's cells and groups them into a Run as long as Joins allows. When a run ends, DrawCellRun hands it straight to DrawRun, which calls UseColours and then makes the run's own text call. That call is DrawText for text, or TextOutA of BLANKS under small text. After it come the figures' lines and paths or the small text. Each run is drawn as soon as the first cell of the next one is planned, so there is no way to see that a later run shares an earlier one's looks.

To merge calls, I first need the whole row. DrawCellRun will collect every run into a row structure. After that I build one text call per run, except for pure figure runs, which have none. Each call records its looks, its first column, its characters, its run, and the call that carries it. The row is then drawn in run order: a run's call if it carries itself, then the run's marks. This keeps the old order of cells. The old DrawRun shrinks to the part that draws after the text, and it still switches to the small font and back.

A later call joins the nearest earlier call that draws itself and has the same colours and the same opacity, under several conditions. First, nothing drawn between the two may reach the later call's pixels. I check every run from the host's run up to the joining one. For each I check its figures, which reach their own cell or also the next one when StaysInItsCell says no. I check its packed or right-aligned small text. For every run but the host's I also check its own text call. Second, the columns between the host's end and the new call's start become blanks in the joined call. That is only correct where a later opaque call, one drawn after the host, paints over each of those columns. Otherwise the blanks would wipe out pixels that must stay. Third, the host must end before the new call starts. Where any of these fails, the call stays on its own.

Some calls must not join an earlier one. Blanks under packed small text keep their own call, because that call tells where the small text belongs. A run ending in a D bar keeps its own call too, since a D bar is told from a D by the "D " of the call just before it. Blanks under right-aligned small text may join only when no other call was drawn on its own in between. The small text belongs to the cells of the last text call before it, so an intervening call would move it. I also make the blanks under small text an opaque call, so that they are drawn with their background whatever the cells' transparency. I still need to check that this matches what UseColours and TextOutA did before, especially for the transparent right-aligned cells.

Buffers need care. A call's chars has SCREEN_COLUMNS + 1 bytes, because a D bar at the row's end writes one past the last column. Joining copies the blanks for the gap and then the later call's characters into the host, which can grow up to the row's width. The row holds at most SCREEN_COLUMNS runs and calls. A callOfRun of -1 marks a run without a text call.

The composed-screen tests should pin down the edge cases. One case is right-aligned small text placed just after cells of another look, for example inverse "IN" followed by a right-aligned "R". Another is a D bar after cells of other looks, for example plain "AB", inverse "CD", then a D bar and "EF". In both, the painted screen must still equal the composed one.